The editor loads its base and game graphics only from the "Grafik" folder under the data folder. A file missing there leaves its texture empty, even when the installed graphics have it. Files the user's folder lacks should come from the installed graphics, while the user's own files still take precedence.

Right now GrafikEinrichten passes grafikordner straight to GrafikenLaden. SpielGrafikenLaden also reads only from its one folder. GruppeLaden gets a finished path, and if the file is not there the slot stays 0 and nothing is counted. Now that TProgramm::Pfad means the data folder, which is separate from where the graphics are installed, a user folder with only some files ends up with blank textures. I give the loaders a second folder, vorrat, as a defaulted parameter, so the existing callers and tests keep their meaning. GruppeLaden builds the path from ordner, and if no file is there and vorrat is non-empty it tries vorrat instead. Picking per file rather than per folder lets a user override a single picture.

GrafikEinrichten's header needs the new parameter and a comment. TGLForm should pass Daten.Programm.Grafikvorrat both at set-up and when game graphics are reloaded. A test should check three things. A user's own terrain file wins, so the atlas width comes from the user's file. An empty folder falls back to the installed file. Game groups also fall back.